Exporting a data set to delimited text and importing it again does not always give back the same data. A header whose only variable name is empty comes out as an empty line, and the importer skips it. A first name or value that begins with the UTF-8 byte-order mark bytes loses them on reading. In tab-separated files, a row whose fields are all empty is a line of nothing but tabs, and the importer drops it as blank. Export and import should agree, so that every written row and name reads back unchanged.

The importer skips blank lines with `IsBlankLine`, which treats any line made only of spaces and tabs as empty. That check runs twice in `ImportText`: once in the pass that counts fields per line, and again in `next_row` when rows are read. The export side writes the header by adding each name through `AppendField` with a trailing separator, then overwrites the last character with a newline. `AppendField` already quotes a field that contains the separator or a quote, has blanks at its ends, is empty between space separators, or, for `as_text`, would parse as a number, as missing or as a mark. The importer also strips a leading byte-order mark from the whole text before splitting it.

I see three gaps. With a tab separator, a line like two tabs is a real row of three empty fields, but `IsBlankLine` throws it away. Such lines probably come mostly from other programs; I still need to check whether our own writer can produce one. The fix is to make the blank test aware of the separator: when it is a tab, only spaces count as blank, and for every other separator the test stays as it is. Both call sites in `ImportText` must pass `c`, so the counting pass and the reading pass keep agreeing on which lines are rows.

Second, a header with a single empty name is an empty string. Joined and ended with a newline, it is a blank line and vanishes on import. I don't want to change `AppendField` for this, because an empty name is fine among others, with a separator next to it. Only when the whole header line would be blank is it a problem. So I drop the trailing separator, test the line with the same separator-aware `IsBlankLine`, and wrap it in quotes if it is blank. That gives `""`, which reads back as one empty field.

Third, since the importer strips a leading byte-order mark, a first field that really starts with those bytes loses them. Quoting the field puts a quote character first, so the mark is no longer at the very start of the file. Any field that starts with the mark gets quoted, not only the first one, because `AppendField` does not know its position and the extra quotes elsewhere cost nothing. For that, the mark constant moves out of `ImportText` to namespace scope so both sides share one definition.

Edge cases: a tab-separated line of spaces alone stays blank, and a line mixing spaces and tabs under a tab separator now counts as a row. Comma or space separators keep the old behavior. Tests should round-trip a data set whose only variable has an empty name. They should round-trip a text value starting with the mark in the first column. And they should import a tab file with an all-tabs line and get a row of empty or missing values, with the right case count.